The digit-lock box on the desk doesn't match its own close-up. While the box is shut, each number wheel is drawn as nothing but evenly spaced grey ribs. The lock's own view shows a white face between shaded, ribbed ends, so the desk and close-up pictures look like a different object. The drawing can't show the player's actual digits, because one static picture can't follow the wheels. It should still look like the same wheels, with a figure suggested but unreadable. Once the lock is solved, the drawing should keep showing the combination under a sprung lid.

Today `lockBox` paints every wheel the same way: a grey-to-white gradient top, a white middle band, and a white-to-grey bottom. After that it branches on `open`. When open, it draws the combination digit with `drawLabel`. When shut, it draws seven ribs across the full width of the wheel, for r from 1 to 7, in 0x8A8A8A. Those ribs run straight over the white face, so the shut wheel reads as a ribbed cylinder rather than the white face with ribbed ends that the lock's view uses. The root cause is that the ribs stood in for "unknown digit". Avoiding a wrong number cost us the face the player recognises.

I want the ribs to be part of every wheel, open or shut. They should sit only where the drum turns away, at rows 1, 2, 6 and 7. They should be inset to 10%–90% of the wheel width, darker at 0x7A7A7A, and thinner, with a minimum width of 0.6. The open branch stays as it is, with its label over the clear face. For the shut case there are two options. I could show some default digit, but that would lie whenever the player has turned the wheels. I could leave the face blank, but then it looks like a wheel with no numbers at all. Instead I'll put a faint rounded blob in the middle, in Ink at 0.16 alpha, so a figure is suggested without being readable. Then I'll lay a lamp glare across the whole plate. That gives a reason in the picture for why nothing can be read.

The glare is a slanted quadrilateral clipped to the plate's rounded rect, filled with a horizontal white gradient running transparent, then 0.55, then transparent. It has to be drawn after the wheel loop so it covers them, and before `dials.reset()` so it stays inside the dial object scope. That way the glare is still hit-tested as the dials, and clicks on it go to the lock. I'll use `cairo_save` and `cairo_restore` so the clip doesn't leak, and destroy the pattern. At small desk scale the rib width floor keeps the strokes visible. The rounding radius of at least 4 guards a small plate.

The kana lock box should get the same treatment so the two locks stay consistent. There, `kanaWheels` loses its `solved` parameter and draws the same four ribs, so its callers need updating. The header comment of `lockBox` also needs rewriting to explain the glare.

Testing is visual. A render of the shut desk and of the box close-up should show a white face on each wheel with ribs only at the ends, and no readable digit. The open render should still show the combination digits clearly, with no glare over them. A click on the glare area should still resolve to the dials object.